The device link hands device log text and the reason it closed to an abstract observer interface. To receive them, every consumer must inherit a class and override two pure virtual methods, and the connection and the tests do just that. Consumers should instead be able to plug in plain callables, and each should be optional.

Today DeviceLink holds a raw LinkObserver pointer. report_text and fail forward to device_text and link_failed when that pointer is set. Connection privately inherits LinkObserver only so it can log both to the traffic log. The test fixture's TextRecorder also inherits it just to append text and collect failures. That is a lot of scaffolding for two callbacks. It also leaves a lifetime hazard, because the link points at an object it does not own. The link already takes its pause as a std::function through set_pause, so I'll use the same style here. A small struct will hold two std::function members, one for device text and one for failure. It gets passed by value into set_listeners.

Each call site then checks its own function for emptiness, so a consumer can leave either one unset. fail still prints to stderr once per distinct cause before it notifies. Connection's constructor gets two lambdas that call log_traffic, and its private overrides go away. The fixture's lambdas write into the recorder. Comments that mention the observer need rewording. Tests should confirm that device text and failure causes still arrive through the listeners, and that a link with no listeners set doesn't crash on a read or write failure.